Converting a multi-track MIDI file to Format 0 sorts events that share a tick by their bytes, not by how a player would play the input. That can change playback. Same-tick events should keep their track order, then file order, with byte ordering still available on request.

SalvaMidi0 puts every collected event into the grid ordered by time. Per its documentation, ties are broken by the event bytes, whatever track they came from. So same-tick events from different tracks, or within one track, can come out in an order the input never had. I want the default tie-break to be track order, then file order, and the byte order kept as an opt-in.

I'll pass a small ConversionOptions struct with a byteOrder flag rather than a bare bool. Call sites then read clearly, and later ordering choices have a place to go. The declaration takes it as a const reference defaulting to {}, so existing callers still compile. The definition takes the parameter without a default. The implementation probably needs a stable ordering, or an explicit track-and-position key, so that ties within one track keep file order. The header comment still saying "ties by event bytes" must be updated. Tests should pin three things: same-tick events across two tracks keep track order by default, byteOrder set to true reproduces byte ordering, and same-track ties keep file order.